The HUD inventory strip's test suite is named simply "Inventory", which is too generic. It is likely to collide with, or be confused with, another suite of that name in the same test binary, and it makes filtered runs and reports ambiguous. Give the suite a name that clearly marks it as the HUD inventory control's. Separately, the suite never checks that an active-frame switch, or an item flight aimed at an item that is already visible, leaves the strip alone. The strip should not scroll or emit button or change messages in those cases, and a test should hold that.

Every test in this file is a TEST_F on a fixture class called `Inventory`, derived from `rendertest::RendererTest`. Its SetUp builds `m_inv` and a level root `m_root`. The tests cover grid placement, change messages, tooltips, the drag cursor, sparkles, record serialization and drawing. GoogleTest uses the fixture class name as the test suite name, so this whole suite reports as `Inventory.*`. That name says nothing about which control is under test. It also very probably clashes with, or will clash with, another suite of the same name elsewhere in the test binary, such as an inventory model test. GoogleTest rejects two different fixture classes under one suite name, and a filter like `Inventory.*` would pick up both. Whether such a suite already exists still needs a look, but the generic name is a liability either way.

I am renaming the fixture class to `HUDInventory` and updating every TEST_F to match. I could instead wrap the fixture in a namespace. That keeps the C++ symbol apart but not the suite name GoogleTest registers, so filters and reports would stay ambiguous. Renaming the class is the only change that fixes both. The test bodies do not depend on the fixture's name, so nothing else in them moves. Helpers like `InvHead` and `InvVersion1Fields` sit in an anonymous namespace and are unaffected. Any CI filter, script or doc that selects `Inventory.*` by name would need updating. That still needs a check, since I only have this file in front of me.

While in here I want to close a gap in `ShowingAnItemScrollsItsColumnIntoViewAndAlwaysRefreshesTheButtons`. That test already establishes two things. First, a highlight command scrolls the first index to 1. Second, a highlight always refreshes the buttons, with `Fired()` reporting six messages. What it never checks is the inventory's response to `EGLC_ActiveFrameSwitched`, or to `EGLC_ItemReceivesFlight` when the target is already visible. The risk is a handler that resets scrolling on a frame switch, or one that scrolls or re-announces buttons even when the item needs no scrolling.

The addition sends both commands through `m_root->NotifyCmdListeners`, right after the highlight step, so the scroll state is known. The frame switch goes without an argument. The flight targets `m_inv->PeekItem(8)`. It then asserts that `GetFirstIndex()` is still 1 and that `Fired()` is empty. I am assuming `Fired()` returns only the messages since the previous call. The earlier `size() == 6` check followed by an emptiness check only makes sense if it drains. If it actually accumulates, I need to adjust the check to compare against the prior count.

Item 8 must really be visible at first index 1. The neighbouring tests show a six-column layout where ten items scroll one column at a time until the last column shows. With the first index at 1, the last column should be in view, so item 8 is probably shown. I should confirm this against the grid in this test's setup rather than trust the neighbouring case. If item 8 were hidden, a scroll would be correct and the assertion would be wrong for the wrong reason.

The test should pin down two things. Neither command changes the scroll position here. Neither command emits any listed message: no change notice, no add or delete, and no left or right button toggle. It should not try to say what a flight to a hidden item does. That behaviour belongs in its own case if it is wanted.